OpenProcess on Linux opens any process that belongs to our own user, including Windows programs that Wine runs for a different prefix. Those programs belong to another Windows system. OpenProcess should refuse them the same way the process list already leaves them out, with ERROR_INVALID_PARAMETER.

Right now OpenProcess checks only ownership. If winapi::OwnedByUs fails it sets ERROR_ACCESS_DENIED, and after that it sends signal 0 through the pidfd. Any wine64 process our user runs passes both checks, whichever prefix it uses. So a caller could open a process that the listing leaves out. I am adding winapi::InThisSystem and calling it right after the ownership check. If it says no, OpenProcess sets ERROR_INVALID_PARAMETER, which is what Windows reports for a process id it does not know. ERROR_ACCESS_DENIED would wrongly say the process exists here. The ownership check comes first, and it is what refuses another user's process: that process's executable cannot be read, and in that case InThisSystem returns true.

InThisSystem works out the prefix the way Wine does. It uses WINEPREFIX if set, otherwise HOME/.wine, otherwise the passwd home. It then compares that folder to ours by stat, not by string. A native program counts as ours whatever its environment says. The test should start wine64 three times, with another WINEPREFIX, with no WINEPREFIX and a foreign HOME, and with neither. It should expect each one unlisted and each OpenProcess call to fail with ERROR_INVALID_PARAMETER. Our own wine64 process should still open.